Today the batch state file records each camera's state, attempt count and a free-text message. A script that reads the file afterwards has to parse message texts to learn why a camera failed, and those texts are for people and may change. Each camera record should also carry a stable, machine-readable word for how it ended, such as address in use, no answer, FTP login refused or not found. State files written before this field existed must still load. It should also be possible to store many cameras' records with a single write, and to check the writing itself in tests.

The record today holds target, state, attempts, message, started and ended. The only account of why a camera failed is the message, "the last status text or final message, one line". Scripts that act on the result would have to match those texts. I want a separate field whose values are fixed words. I am adding a BatchReason enum that runs from None, meaning not ended yet, through Installed, Skipped and the failure kinds to Stopped and Fatal. BatchReasonName and ParseBatchReason turn it to and from text, in the same style as BatchCameraStateName and ParseBatchCameraState.

The names live in one table indexed by the enum value, so the enum order and the table order must match exactly. None maps to the empty string. That lets older files load: a record without "reason" reads as an empty string, which parses to None. A word that is not in the table gets rejected as not a known reason, which fits how the reader already refuses a file that is not such a record. I am extending the header example so the documented format shows the new key.

PutAll follows from how writes are costed. Each write does two fsyncs, and when the engine records many cameras at once (for instance marking every remaining one as stopped or not found), calling Put for each one would queue that many writes. PutAll stores every record under the lock and then writes once. Put becomes PutAll with one entry, so the behaviour of a single update does not change, and the existing coalescing of concurrent writes still applies.

To test write failures and count writes without touching the disk, I am moving the atomic replace into a protected virtual Save. A test subclass can then fail it or record each text. Once the class has a virtual method it needs a virtual destructor. It also holds a mutex and the file path, so copying makes no sense, and I am deleting copy construction and copy assignment. The header also moves Path() under protected in that same block, and I still need to check whether any outside caller uses it.

Tests should cover these cases. Every reason survives a write and read back. A record missing "reason" loads as None. An unknown word makes the load fail without overwriting anything. PutAll of several cameras calls Save once. A Save that fails reports its error through PutAll and through Put. I also still need to look at where the engine fills in the reason for each outcome, and at the CLI output, which will probably want to print it too.